The simulated bus is supposed to reproduce two reply faults faithfully: a reply split into two pieces with a pause between them, and a late reply that arrives just before the next one. When the bus thread is busy for a moment, those pauses can vanish, and the pieces go out back to back as one block, so the fault the client should see never appears. The reply count in the statistics is also wrong: a split reply is not counted at all. Gaps should survive scheduling hiccups, and every reply that reaches the line should count exactly once.

Today `handle` turns each reply into one or more `Out` entries, each with an absolute due time fixed at the moment the request is handled. A split reply becomes two entries, one at `at` and one at `at + split_gap`. A held late reply goes out at `at`, and this request's own output is pushed back by `gap_after_late`. A baud change is placed at a `reply_end` estimated from byte time plus a fixed 5 ms, with `split_gap` added when the reply was split. The pump writes whatever is due, as long as `line_free <= now`.

The flaw is that all of these times are decided up front. If the pump runs late, the first piece and the second can both be overdue by the time it looks. It then writes them one after the other with only the line-busy wait between them, and the intended silence is gone. The baud estimate is also only a guess at when the reply finishes. Counting is a separate bug: `++st.replies` fires only when a write is exactly `reply_size` bytes long, so neither half of a split reply ever counts.

My approach is to make the gap relative to when the earlier piece actually goes out, not to the handling time. Each `Out` gets an optional successor and a gap. When the pump takes an entry off the queue, it schedules the successor at the later of its own time and `now + next_gap`. Because the pump also waits on `line_free`, the successor cannot start before the line is free either. I considered simply widening the gaps, but that only makes the failure rarer; chaining fixes it whatever the delay. For counting, I'll add an `ends_reply` flag on the entry that carries a reply's last byte, rather than inferring from byte counts.

Several cases need care. A split reply becomes a head with its second half chained at `split_gap`, and only the second half is marked as ending the reply. A baud change is chained to the tail of the reply chain, found by a small recursive `tail` helper, so the line switches only after the whole reply is written. If nothing goes out now because the reply was dropped or held, the change is scheduled directly at `at`. A held late reply is built first but scheduled only after the instrument loop. The first reply emitted in this call gets chained behind it with `gap_after_late`; any later output, and the late reply itself when there is nothing to chain, is scheduled normally. The late reply is marked as ending a reply, so it counts when it is finally written. Noise junk stays on an absolute time and is marked as not a reply.

Chained pieces can now land later than the old fixed offsets, particularly when several faults stack up. The seeded-repeat test probably needs a longer wait for each block, or it would record a dash where a reply does in fact arrive; 400 ms instead of 150 should cover it. The `Out` initialisers throughout need the new fields filled in explicitly.

The fault-shaping test should pin the reply count. With one drop, one split, one late and one noise fault in play, the statistics should show every reply that reached the line, split and late included, and not the dropped one: 5 in that scenario. It is also worth checking that the seeded fault pattern still repeats exactly between runs with the same seed.